The form interface reports failures through a `std::string*` out-parameter. `setField` returns a bool and `act` returns a `FormState`, so callers who pass nothing lose the reason for a failure without any sign of it. The form API is moving to returned results that carry both the outcome and the message. These report master form tests must follow: they should still compile, and they should check that dialog actions inside host callbacks succeed rather than silently ignoring them.

These tests drive report master forms through `setField` and `act`. Today, `fillCover` and the cancel-page host answer call `f.setField(..., &error)` and then `f.act("ok"/"cancel", c)` and discard whatever comes back. The disabled-button test passes `&error` to `m.act("open=3", ...)` and expects a non-empty message. The online report test's host answer only presses OK. Under the new API, `setField` returns `platform::Result<>` and `act` returns an `ActionResult` that has `value()`, `ok()`, `failed()` and `message()`. The out-pointer overloads go away, so every one of these calls has to be rewritten.

I keep each change narrow. Where a test already gathers an error string, I take it from `.message()`, which keeps the existing `EXPECT_NE(error, "")` check on the refused "open=3" exactly as it is. Where an `act` result was thrown away inside a host callback, I wrap it in `EXPECT_TRUE(...ok())`. That way a nested dialog whose OK or cancel action reports an error becomes a visible failure instead of passing unnoticed. I leave the local `error`/`e` strings in `fillCover` and the cancel answer as they are. They are probably vestigial, but removing them is outside this update. The shared `Driver` helper and the other form tests change alongside this file in the same way. What the tests must still pin down is that a disabled button reports an error and never runs the host (`runs` stays 0), and that a cancelled page leaves `JieLun_ReportData` empty.